The main window's toolbar has buttons for search, basket, stock, sales rep, finance, sales support, key help and the calculator. There is no quick way to open the average due-date calculator ("Ortalama Vade Hesabı") from it. Users who work out a weighted average payment date have to get to that form some other way. I want a toolbar button that opens it in one click. It should show only a calendar icon, with the name as a tooltip so the bar stays compact. Like its neighbours, it should stay disabled until the session has finished setting up.

Right now the AnaSayfalar constructor builds the toolbar actions through the local helper dugme, passing an object name, a label, an icon key and a flag. It hides btnPlasiyer and btnSatisDestek until the user type is known. It disables every action in a single loop, wires each one's triggered signal, and inserts a separator before ackCalculator. Later, sayfalariKur re-enables the same set except btnStok and sets m_kuruldu. The due-date calculator form exists in accounts/ui as TFrmVade, but nothing on the toolbar reaches it. That gap is the whole problem.

I'll add a btnVade member to the header next to the other QAction pointers. I'll create it with dugme using the "calendar" icon and pass false for the flag, the same as btnTusBilgi. I'm assuming that flag means the same thing it does for btnTusBilgi and not look into it further. The full title "Ortalama Vade Hesabı" is long, so I want the button icon-only. The cleanest way is to ask the toolbar for the widget behind the action with tbAna->widgetForAction, cast it to QToolButton, and set Qt::ToolButtonIconOnly on that one button. I can't change the style for the whole toolbar, because the other buttons keep their text. I'll guard the cast with an if, since widgetForAction may return null or something other than a QToolButton. A failed cast should leave the text showing, not crash. The label text becomes the tooltip so the name still appears on hover. Placing the dugme call before the separator keeps the button with the other navigation items, ahead of the calculator group.

The triggered handler will call accounts::ui::TFrmVade::ac(&m_w), the same pattern TfrmHesapMakinasi::ac uses for the calculator. Rather than managing a dialog pointer here, I let the form decide whether it is modal or reused. I need to check that ac takes a QWidget* parent and that the include path accounts/ui/TFrmVade.h is right. QToolButton also needs its own include.

The enable and disable state has to match the existing two-phase pattern. I'll add btnVade to both initializer lists: the disabling loop in the constructor and the enabling loop in sayfalariKur. If I leave it out of either one, the button would either be live before the session is set up or stay greyed out forever. Unlike btnPlasiyer and btnSatisDestek, this one stays visible for every user type, and ogeGorunur never touches it. Note that btnStok is disabled in the constructor but isn't in the enabling loop. I'll leave that as it is and not add btnVade alongside it.

A test should check that btnVade exists under the object name "btnVade" and is disabled right after construction. It should be enabled after sayfalariKur. Its tooltip should be "Ortalama Vade Hesabı". The QToolButton that tbAna returns for it should report ToolButtonIconOnly. Triggering the action should open the TFrmVade form with the main window as its parent.